When the game starts today, no title videos play. It only logs that video playback is not built yet. The title cards and intro films should play at start-up as they are meant to. A player who picks "Disable FMV" in the start-up dialog should skip both. Tests and headless runs also need a way to skip them.

Right now DeviceStartUp sizes the window's back buffer and then logs an error saying there are no title videos. After that it goes straight on to create input. Now that TsVideo exists, I can play data\FMV\TitleCards.mpg and then data\FMV\intro.mpg at that same point. That keeps them after the window is sized and before DirectInput comes up. The order matters: the title cards come first, then the intro.

The skip choice belongs to the start-up dialog, and the dialog runs in the launcher before Run. So the simplest route is a skipVideos_ member on TsMain with a setter. It defaults to false, so videos play unless the launcher passes on the dialog's result. I need to check the places that make a TsMain directly, probably the app and mode tests. They should call SetSkipVideos(true) so a test never sits waiting on a film. A test should pin down that start-up still completes with videos skipped.